Narrow nodes already read their one-word inputs through a cached fast path, but every write still goes through the port's generic SetInt. That puts a full port write on the hot path of every evaluation and clock edge of small registers, muxes, shifters, comparators, adders and parity nodes. The write side of these one-word nodes should be as cheap as the read side. It must also stay correct when a port's connection changes after creation, and what each node outputs and reports as changed must not change.

Right now Node_DFFE, Node_DFFE_Bit and the other narrow nodes except Node_CombXor_Sm set up InputWord read paths in a private FollowInputs, called from CreatePorts and again from OnInputReadChanged whenever an input's read source moves. Outputs have no such path. EvaluateWord, ClockHookWord, LoadNow and ClockHook all end with dataout->SetInt(value), and the returned bool tells the engine whether the output changed. I want to replace those calls with a member OutputWord attached to dataout, and make its Write return the same change flag so callers keep their logic.

The attachment has to be refreshed at the same moments the read paths are. An output's write target can probably move too, not only an input's read source. So a rebind hook that covers only inputs is too narrow. Rather than add a second hook, I'm turning FollowInputs into a public FollowPorts override that rebinds both directions. That means each header drops the OnInputReadChanged override, declares FollowPorts, and includes output_word.h. The engine side still needs a look to confirm FollowPorts is called wherever OnInputReadChanged used to be, and on output changes as well. Node_CombXor_Sm never had a FollowInputs, so it gets the same FollowPorts split. Node_UnsnAdd_Sm needs two attached outputs, dataout and cout.

In Node_DFFE, only the narrow word path, where width is under 32, uses out_word. Wider registers keep their existing write path, so attaching unconditionally is harmless. Tests should check that the change flags and output values match the old behaviour: a repeated clock edge with the same data and enable returns false, an enabled edge that stores a new value returns true, and asynchronous loads in Node_DFFE_Bit update dataout at once. They should also check that writes still reach the right place after a connection is rewired post-creation.